When a table is damaged, the repair log, the preview and the completion message can disagree: a problem may be logged without lowering the table's result, or noted with different wording. Every kind of table damage should produce one consistent record wherever it is shown.

Today LogUnreadableFile builds its text ("... is not present" or "... cannot be read: ...") and then calls LogMessage and NoteTableProblem one after the other. Each reader that meets a bad page, failed checksum, unreadable definition piece, undecodable value or unreachable row count probably repeats that pairing by hand. That is how a log line ends up without a lowered outcome, or the reverse. I want one member that does both. Every damage site calls it, and LogUnreadableFile becomes its first user. Adding more paired calls at each site would leave the same risk of forgetting one half.

The new member takes an optional logLine for cases where the log needs more detail than the reason shown to the user. An empty logLine falls back to reason. The header promises that a null table only logs. I still need to check that NoteTableProblem tolerates null, because the call goes through unconditionally. Tests should pin down several things. An unreadable file should log exactly the reason and mark the table Failed. A distinct logLine should reach the log while reason reaches the outcome. Reporting should probably never raise a table's result. The remaining readers then need to move onto this call.